When an MDict dictionary cannot be read, the user gets the StarDict message ("无法读取该StarDict词典…"). This is wrong and confusing. An MDict file in an encoding we cannot read is reported the same way, as if it were damaged. MDict failures need their own accurate messages. The run report also needs wording for aliases that lead nowhere, for resources (.mdd) that are left out, and for entries with no headword.

Right now the MDict reader's `Damaged` helper returns `StatusKind::kInputDamaged`. `MessageOfKind` maps that to `UserMessage::kDictionaryDamaged`, whose text names StarDict. `TakeHeader` also goes through `Damaged` for an unknown encoding name and for a code page the system cannot read, so both come out as "damaged". I'm adding two status kinds for MDict: damaged and encoding unknown. Each maps to a new user message. I'm not rewording the StarDict text into a generic one, because the StarDict reader still needs its own wording. Reusing the old id would also mean its text has to change. The new ids continue after 234, from 235 to 239. I also add three report messages, two of them with {0} count and {1} numbers placeholders. `kLastUserMessage` has to move to the new highest id, or walks over every message will miss these.

The texts table must get entries in the same order. A test should walk up to `kLastUserMessage` and check that every id has non-null text. Tests should also check that an unknown encoding name, and an unsupported code page, each produce the encoding status and not the damaged one. A third check: a truncated MDict file should map to the MDict message, not the StarDict one. The code that fills the report placeholders still needs a look.